A long-lived connection keeps the JWT it was created with, so once that token expires the caller has to reconnect. Users want to replace the token on an open object, from Python as set_auth_token(token), so later calls carry it. No old or new token should ever appear in error text or logs.

Today the client stores one fixed auth_token_ string and one failure_redactor_ built from it. Nothing can change the token after connecting. Over time the object may carry several tokens, and the gateway may echo any of them back, so one redactor per token is not enough. I'm moving both into a shared AuthToken held by GatewayGraphQLClient. Its set_auth_token can be called from any thread while requests are in flight. A request being built at that moment may carry either token. The redactor has to cover the recent tokens; the docstring promises the last 32. The connection's log lines need to go through that redactor too. The object's stored url may embed the token, so it should be redacted in place.

For Python I'm declaring set_auth_token with its docstring next to the other operations and registering it with kFastKeywords. It returns None and sends nothing. On a closed object, or one inherited through fork(), it is accepted but changes nothing; later calls still fail when awaited. The facade test should check two things. The next request's auth_token field is the new token. An error that echoes both the old and the new token comes out as "[redacted] replaced by [redacted]".